Amounts in the archive browser and in the command-line tools are rendered with the same general cent formatter that serves other purposes too. That ties what a person reads on screen or in the terminal to that formatter, so the displayed form of a money amount cannot be adjusted without affecting every other caller. Wanted: every place that shows an amount to a person uses one dedicated display formatting. That covers the account overview, booking and running-balance columns, orders, collective orders, the status line, search hits, and the `show` and search output. The tests should expect exactly that form.

Right now `BrowserWindow` calls `FormatCents` in several places: the account tooltip total, the order and collective-order tables, the status line "%1 Umsätze, Summe %2", and the minimum width of the Saldo column. `BookingModel`, `SearchHitModel`, the CLI `show` overview and monthly listing, and the search hit line call it too. So every amount a person sees depends on a helper that probably also serves non-display purposes, such as export or other machine-readable text. I still need to check which other callers exist. As long as they share it, the on-screen form is frozen by those callers.

I want a display-specific formatter in its own header, `text/DisplayFormat.h`, and every human-facing call site switched to it. The alternative the code suggests is to change `FormatCents` in place. That would silently alter every other caller, including anything that writes amounts to files. Adding a wrapper inside `BrowserWindow` alone would leave the models and the CLI drifting apart. A separate shared function keeps one display form for the GUI and the terminal, and leaves `FormatCents` untouched for its other callers.

The Saldo width deserves care. `UpdateStatus` measures `horizontalAdvance` of a formatted -99999999 cents plus 16 pixels to reserve room for a large negative balance. That measurement must use the same formatter as `BookingModel::kSaldo`, or the reserved width stops matching what the column actually draws. I switch both together. The new formatter still has to handle negative amounts and large magnitudes cleanly, because the running balance and the month totals, where incoming plus outgoing is summed in `PrintMonths`, can reach both.

The tests that build expected strings in `BrowserWindowTest` and `SearchWindowTest` also need to move to the display formatter. That covers the status text, the running-balance list in either sort direction, the smallest amount after sorting by Betrag, the chart's month tooltip, and the first search hit's amount. Otherwise they compare against the old form. Since the tests and the code would then share one function, a small direct test of the display formatter itself is worth adding. It should pin down zero, small and large positive values, and negative values, so the exact text is fixed independently of the callers.